Several test files each carry their own copy of the same expected console text: the two note lines after the start epoch, the listing line of the example record, whole blocks of that listing, and the header report. The copies have already drifted in small ways, such as one ending in a line end and another not. The tests should share one definition of each expected text, so a change to the program's output is fixed in one place.

In this faults test file, an anonymous namespace defines kNotes as a const char*, plus exampleLine, which formats a listing line ending in CR LF, and exampleListing, which concatenates the 208 lines of one block. The run tests keep their own literal kExampleLine and their own exampleListing(blocks). The header tests define another kNotes and a report() that formats the RIEGL header text inline. Callers paper over the mismatches: the integer-limit test cuts the CR LF off exampleLine's result by resizing the echo string by two characters. I am moving these helpers into the shared recordings helpers and deleting the local copies here. I am not keeping a local overload, because that would leave two sources of truth again.

In the shared version, exampleLine returns the line without its line end. exampleListing takes a first block and a block count, and appends the CR LF itself. The ScanRangesAtTheIntegerLimits test therefore drops its resize and uses substr(1) alone. kNotes becomes an extern std::string, so concatenation with dialogue() and the string literals still works. I still need to check that the other callers of exampleListing in this file pass the block as the first argument. The existing expectations must stay byte-for-byte the same, so no test output changes.